The dialog scripting used by our UI tests only works on flat dialogs. It looks up a control by ID directly in the dialog, so nothing on the pages of a tabbed property sheet, such as the new format-cells sheet, can be reached. Selecting a tab does not work either. Scripts should be able to drive controls that sit on the currently shown page, switch tabs the way a user click would (letting the owner refuse the switch), and let a test read the dialog's state at a given point without changing anything.

Right now `Apply` resolves a step's control with `GetDlgItem(dialog, step.controlId)`. It sends notifications to `dialog` itself. In a property sheet the page controls are children of the page dialogs, not of the sheet, so the lookup returns null. Even if it found the control, the notification would reach the sheet and not the page procedure that handles it. `kSelectItem` also knows only list boxes, list views and combos, so a tab control falls through.

For the lookup I first try `GetDlgItem` on the dialog. If that fails, I enumerate its children for a visible window of class "#32770" and ask that page for the ID. Only the shown page is searched, because hidden pages often reuse IDs. Searching every page could hit a stale page that the user cannot see. Once the control is found, I reset `dialog` to `GetParent(control)`. That way `Notify` and the posted `WM_COMMAND` for a press go to the window that owns the control. For a top-level control the parent is the dialog anyway, so flat dialogs behave as before.

Tab selection has to act like a click. `TCM_SETCURSEL` sends no notifications, so I send `TCN_SELCHANGING` to the tab's owner first. A nonzero return means the page refuses to be left, probably because of validation, and I stop there. Otherwise I set the selection and send `TCN_SELCHANGE` so the sheet swaps pages. The `NMHDR` carries the tab window, the step's control ID and the code. The tab check must come before the other class checks in `kSelectItem`.

A test also needs to look at the dialog mid-script. For that I add `kInspect` with an optional `inspect` callback on the step. The callback defaults to null so existing aggregate initializers keep compiling. `Apply` handles this action before any control lookup and returns right away. The switch still needs an empty case for it. The header comment should explain both the page search and the tab behaviour.

Tests should pin down several things. A control on the visible page is found and its notification reaches the page. A tab change is vetoed when `TCN_SELCHANGING` returns nonzero. After a tab step, the next page's controls become reachable. An inspect step runs its callback and changes nothing.